The same French/Spanish label pairs are typed out separately all over the pro app. "Déconnexion/Cerrar sesión", "Acomptes/Depósitos", "Programme de fidélité/Programa de fidelidad", "Communiquer/Comunicar", "Annuler/Cancelar" and others each appear in several screens. Nothing ties these copies together, so a wording fix in one place can leave another screen saying something different. For example, the profile sign-out row could disagree with the sign-out confirmation dialog. Shared labels should have one source, so each of them reads identically everywhere it appears and a translation change needs to be made only once.

Right now the profile column builds its labels inline with pickText, passing a French and a Spanish literal each time. SignOutRow sets its text to the "Déconnexion"/"Cerrar sesión" pair. buildActivitySection does the same for the deposits, loyalty dashboard and relation entries, with the titles "Acomptes", "Programme de fidélité" and "Communiquer". Those exact pairs also appear elsewhere. The deposits screen's app bar uses "Acomptes", the loyalty settings app bar uses "Programme de fidélité", and the sign-out confirmation uses "Déconnexion" for both its title and its confirm button. Since nothing links the copies, they can drift apart.

I'm adding a common texts header under the l10n directory. It holds small functions such as signOutLabel, depositsLabel, loyaltyProgrammeLabel, communicateLabel, cancelLabel, saveLabel, sendLabel, closeLabel, errorTitle and hourLabel, and each one presumably wraps the same pickText call. Using functions instead of constant QStrings matters because pickText resolves against the current language. Callers like TimeWheelDialog re-read their text inside onLanguageChanged, so the value must be computed at call time. A static string would freeze whichever language was active when it was first evaluated. I'm also choosing a shared module over per-feature texts files like StaffTexts or LoyaltyProgrammeTexts. These particular labels span features, and putting them in one feature's header would pull unrelated screens into that dependency.

I only move strings that are truly shared. The subtitles stay inline with pickText because each is used in a single spot. That includes "Justificatifs à vérifier et paiements en attente", "Nombre de visites et récompense" and "Offres ciblées et créneaux réservés". The staff entry title "Gérer mes employés" also stays inline. In this file, the entry calls get re-wrapped after the substitutions, but their arguments, object names and callbacks stay the same. The !desktop guard around the loyalty dashboard row stays as it is. So does SignOutRow's height, which still comes from the font metrics plus the padding. The text should be identical to before, so the computed height should not change.

The same substitution goes into the other screens that repeat these pairs. Those are PendingPrepaymentsScreen, the sign-out question, LoyaltySettingsScreen, ForgotPasswordDialog, TimeWheel, AppointmentChatScreen and EditStaffSheet. Those files also bring in a few extras: unknownClientLabel, personalPhoneLabel and the "Erreur" prefix. Each file gains the include. I still need to check whether the new header has to be registered in the build.

For tests, I want a check that, for each language, the profile sign-out row text equals the confirmation dialog's title and confirm label. The deposits entry title should also equal the deposits screen app bar title. Each shared label should produce the exact French and Spanish strings used before. A language switch should then update the cancel text and accessible names in the time wheel dialog, which shows the labels are re-evaluated at call time.